Gateways built in tests rely on a global, process-wide scenario table. It has to be filled as a side effect before training starts, so whether a test works depends on setup order and on what other tests ran first. Each gateway should get its scenarios explicitly, so tests are self-contained and predictable.

Right now a Gateway is built from a State alone and finds scenarios through a global registry. One limits test calls json::install_builtin_scenarios() inside a lambda just before training_start(ScenarioId::eucentric). The scenario lookups scenario_info and scenario_start_ops take only an id. Because the table is hidden global state, any test that starts a lamella or lift_out training, like this auto-focus confidence test, works only if something installed the table first. That makes the tests depend on the order they run in.

I'm going to make the Gateway constructor take a scenario catalogue as a second argument. The lookups will take the catalogue explicitly. Tests will get the shipped set from one shared testing::shipped_scenarios() helper, so the install calls and the json/scenario.hpp include in tests go away. I'm not keeping a global default, because that would keep the hidden coupling. The gateway takes the catalogue as a shared pointer, so one copy can be shared. GatewayTrainee defaults to the shipped set but can accept another catalogue. Every Gateway construction in tests, including the disabled recording writers, has to pass the catalogue. Production callers probably need the same update, which I still have to check. The tests should show that training_start succeeds with no prior install step.